The context menu of the data grids can't be opened from the keyboard everywhere. Shift+F10 does nothing in a grid. When the Menu key opens the menu, it appears wherever the mouse happens to be instead of at the selected row. Keyboard-only users need both keys to open the grid's menu at the current row.

Right now the view's contextMenuEvent pops the menu up at event->globalPos() whatever the cause. A keyboard-triggered menu therefore lands wherever the pointer is. The grid's keyPressEvent handles only the copy keys and passes everything else to QTableView, so Shift+F10 never turns into a context-menu request. I'll have the grid catch Shift+F10 with exactly the Shift modifier, accept the key, and send itself a keyboard-reason QContextMenuEvent. The grid has no menu of its own, so I expect the event to propagate to the owning view. That way the view keeps its single menu-building path, and I don't need a second signal. I'll document this in the signals section of the header.

For placement, a grid helper will compute the screen point. Rows are selected whole, so the point is the left edge, just below the current row, clamped inside the viewport. If there is no current row, or it is scrolled out of sight, the point is the viewport's top left. The view uses this helper when the reason is Keyboard.

Tests should check two things. Both Shift+F10 and a keyboard context-menu event, sent to the focused grid, should open that view's menu. The menu should also open at the current row, not at the mouse.